A read-only AI connection to a DynamoDB source that is limited to one table, such as Music, must never send a PartiQL statement over any other table. Names like "Music.backup", a quoted attribute containing "from Music", or a FROM with no space after it must not confuse the check. Any other table is refused, with or without virtual paging, before any request reaches DynamoDB. The connection's own table, spelled compactly, is still answered.

The present check probably looks for the allowed table name in the statement text rather than finding which table the FROM clause actually names. That would let "Music.backup" pass on a prefix match, or let a quoted attribute called "from Music" stand in for the real FROM target. It may also reject a valid SELECT * FROM"Music"WHERE because no space follows FROM or the closing quote. I want the table taken from the statement as PartiQL reads it: the quoted identifier right after FROM, whitespace or not, compared whole against the allowed name. Anything else gets the message "This AI connection can only read the table Music of its data source."

The test must pin four things. These statements fail with that exact message. They fail on both Query paths, plain and with virtualPageSize. The fake's count for DynamoDB_20120810.ExecuteStatement does not move, so the refusal happens before any call. The compact own-table query still succeeds. The paging path still needs a look to confirm it runs the same check rather than a separate one.